Running with a parameter file (params.txt, or the one a configuration file names) quietly changes how the engine evaluates and plays. Nothing says a file was read or how much it set, so it should always report how many weights, and any group scales, it applied. The -mkbook tool also ignores the output-file option and always writes the default book name; it should honour that option. A benchmark run from the command line should still end the program. The hash size picked for fixed depth or node limits should be checkable in unit tests.

Today `SizeHashForFixedLimits` works out the hash size inline from `g_control.limits` and writes it straight into `g_pending.hash_mb`. A depth limit of 7 or less gives 1 MB, and one up to 12 gives `1 << (depth - 7)`. A positive node limit then overrides that through the steps 32000 to 1024000, giving 1 to 32 MB, or 64 MB above the last step. Because the logic reads and writes globals inside an anonymous namespace, a test cannot reach it. I will lift it into a free function that takes the depth limit, the node limit and the current size and returns the new size. The old wrapper just calls it. The function must stay outside the anonymous namespace and needs a declaration in a header, probably the driver's, so tests can link against it.

The evaluation rebuild at start-up calls `RebuildEvalParams` and prints only the complaints. `ApplyChangedEvalParams` does the same thing at search start. Neither says that a file was read at all, so play can change without a word. I will route both through one helper that asks for a `ParamFileSummary` and prints an info string with the weight count, plus the scale count when it is non-zero. I will not patch the two call sites separately. That would duplicate the message, and the helper guarantees the start-up path and the config-file path say the same thing. When the file cannot be opened, `read` stays false and nothing extra is printed, so a run without params.txt stays quiet apart from any complaints.

For -mkbook, `MakeBook` gains the output path and falls back to `kBuiltBookName` when that path is empty. The tool-file checker has to use `OutputOr` with the same default, otherwise it would still check the wrong file before writing. The book builder's new empty-result case, which returns false, makes such a run end with status 1 through the existing `? 0 : 1`.

`RunBenchmark`'s contract drops the promise to set the quit flag. Its own callers may want to carry on afterwards, restoring their position and limits. So the command-line Bench case now stores `true` into `g_control.quit` itself, keeping the old command-line behaviour. I still need to check `RunBenchmark`'s body for the old store and any other caller, such as an interactive bench command, that relied on it.

Tests should pin the hash function at its boundaries. Depth 7 gives 1, depth 8 gives 2 and depth 12 gives 32. Depth 13 leaves the passed-in size unchanged. For nodes, 32000 gives 1, 32001 gives 2, 1024000 gives 32 and 1024001 gives 64. A positive node limit wins over the depth result, and a node limit of zero leaves the depth result alone. End-to-end tests should check that -mkbook writes to a given output name, that a params file produces the "weights read from" line, and that a command-line bench still exits.